The refresh of the machine-wide GameInfo.xml in the data folder loses files it should keep. When the file exists but cannot be opened, for example because it is locked or its permissions deny reading, it is counted as missing or unreadable and a fresh copy is written over it. When a file cannot be parsed, it is renamed to GameInfo.xml.bad. That rename replaces any .bad file from an earlier failure, and if the rename fails the fresh copy is still written. A profile that may be perfectly good must never be overwritten, and earlier bad copies must be kept.

Right now Inspect treats a file as Missing whenever an ifstream cannot open it. A file that is present but unopenable therefore looks absent, and RefreshMachineGameInfo writes the fresh copy over it. When LoadXmlDocument fails for any other reason, the file counts as Unreadable. It is then renamed with System::RenameFile to path + ".bad", but the result is ignored and SaveXmlDocument runs anyway. So a failed rename means the damaged file is replaced, and a second failure overwrites the first .bad.

I'll decide whether the file is missing with System::IsRegularFile. When loading fails, I'll check document.ErrorId() against TIXML_ERROR_OPENING_FILE so an open failure is kept apart from a parse failure. That gives a new Unopened state. The refresh logs "Can't open …; it is left as it is" and returns without loading the packaged copy. I prefer this to retrying or renaming, because we know nothing bad about the contents.

For unreadable files I'll use System::SetAsideAsBad. It tries .bad, then .bad2 and so on up to 100, and skips any name whose lstat succeeds or fails with anything but ENOENT. It returns the new name, or an empty string when nothing could be moved. On an empty result the refresh logs and returns without saving. Otherwise the log names the file it was kept as, taken after the last '/'. The ifstream include is no longer needed. SaveGameState's comment and state probably need the same two rules. A test should put an existing GameInfo.xml.bad next to a broken GameInfo.xml and check three things: the old .bad is untouched, the broken text lands in .bad2, and a fresh copy is written.